Starting Zuvano App a second time on the same display brings up a second set of overlays on top of the first. The new start also truncates the running copy's log file. A second start should leave the running copy alone, bring up its menu, and exit with status 0. The app should also cope with being launched without valid standard streams, for example from a desktop launcher or autostart.

Right now main sets up logging first and then calls EventLoop::create, which opens its own X connection. Nothing checks whether another copy already runs, so every start opens new overlays. Setting up the log first empties the log file the running copy is still writing. I want the single-instance check tied to the X display and not to a lock file, because the rule is one copy per user and display. That means the connection has to be open before anything else. So I open the XConnection first, claim an InstanceLock on it, and return 0 if the claim fails, before log::init. The same connection is then moved into EventLoop::create so there is only one connection.

Before any of this I call ensure_standard_streams. If stdin, stdout or stderr is closed at launch, the first file or socket we open could take descriptor 0, 1 or 2. If the connection can't be opened, I skip the lock and let EventLoop::create report the error and return 1, as it does today. The header comment needs to list the new exit paths, including exiting 0 when the X server goes away, which probably happens in the loop code and still needs a look. A test should pin down that a second claim on the same display fails and that the running copy's log is left as it was.